`kdp-host clock CITY DATETIME` prints the wrong UTC offsets. Every row shows the zone's standard offset, even when that city is on summer time at the requested instant. The machine's own row does the same. Cities are also converted by offset alone, so two cities with the same standard offset but different summer rules can get the same, wrong local time.

Each row should show the offset that place actually keeps at that instant, and each city's time should follow that city's own rules. The header should say only "summer time" when it applies. Then the listing can be trusted around clock changes.

Today `Clock` prints the source city with `Offset(from.TimeZone)`. When `IsInSummerTime` holds, it adds a ", summer time +Nh" note, so the reader has to do the sum. The machine row takes its offset from `GetLocalTimeZoneInfo`, which is again the standard offset and ignores the instant. Each world-clock row prints `Offset(zone.TimeZone)` and converts with `ShiftDateTimeEx(from.TimeZone, zone.TimeZone, ...)`. That call works from offsets, not cities. The offset-keyed map holds one entry per offset, so cities that share a standard offset probably all get whichever city was stored last, along with its summer rule. With zones now able to carry a time-zone database name, that collapse matters even more.

My plan is to take one real offset for the source city at the instant from `GetZoneOffset`. Every other row's offset then follows from how far its shifted local time is from the source time: the source offset plus the date-time difference times 24. I like this better than asking for each city's offset separately. The printed offset then always matches the printed time, because both come from the same conversion. The shifts also switch to `ShiftCityDateTime(from.City, zone.City, ...)`, so each city uses its own entry. The machine row uses the same formula on the result of `ShiftDateTime`, which means I no longer need `GetLocalTimeZoneInfo` or the extra `TTimeZoneInfo` there.

Edge cases:
- Date-times are doubles in days, so a difference times 24 carries floating-point noise. `Offset` splits whole hours with `trunc` and then rounds the minutes. A value a hair under 5.5 would still come out right, but a value a hair under a whole hour would truncate to one hour less and show 60 minutes. I'll round `hours` to whole minutes first, which also covers half-hour and quarter-hour zones.
- A tiny negative value that rounds to zero becomes -0.0. It fails `hours < 0`, so it prints "+".
- When a shift fails, the offset column shows "?", as the time column already reports the problem.
- The header comment needs updating to mention the per-instant offset.

The sorting by standard `TimeZone` can stay as it is. For tests, the CLI output should show the summer offset for a city in summer, for example at 2026-07-01. Two cities with the same standard offset but different summer rules should each show their own time and offset. The machine row should show "?" when its zone is not in the world clock. An offset with a non-whole hour should print with its minutes and no rounding artefacts. The conversion itself is already being checked against the database near transitions.